Signing in or signing up waits for the system keyring to store the remembered password. When the keyring is locked and its unlock prompt goes unanswered, the screen stops there. Storing the password should happen in the background so the app moves on regardless. The user-manager test that checks the kept password then has to allow for a store that finishes later.

Right now the user-manager test reads the password back with the synchronous `readDataFromKeyChain("alice")` straight after sign-up and compares it to "secret12". Password stores are moving onto the keychain's own serial queue, so they run after the sign-up returns. A synchronous read could run on the calling thread before the queued store, and the test would be flaky. The keychain already has an asynchronous read that takes a receiver and a callback and runs on that same serial queue. Since the queue is serial, a read queued after the stores sees what they wrote. I use that read, with a local `QObject` as the guard, and pump the event loop with `waitUntil` from the test support header until the callback fires. Then I compare.

The result is a nested optional. That keeps "no answer yet" separate from "the keyring had nothing", so a missing password fails the test instead of hanging it. Polling the synchronous read, as the login test does, would also work. The queued read is the more exact check, because it relies on queue order rather than on timing. The deletes at the end can stay as they are.